The route-equivalence test for the command-line driver still builds its catalogues through the old application-state object from `app/`. It also treats the datum as a bare int 1 or 2 and picks working files with the app's working-file enum. The catalogue, registration, workspace and test-support code now live under `core/` and `devtools/`, and the datum is a proper type. The test should use the relocated workspace and the typed datum so it compiles against the current layout. It must go on checking, for each datum, that the tool and the folder route register the samples alike.

Today the test includes `app/app_state.h`, `catalogue/sqlite_database.h`, `registration/registration_routes.h`, and `dataset_builder.h` and `temp_folder.h` from `support/`. It builds three `app::AppState` objects: one in the window helper and one per route home in the test body. For datums it loops over the literals `{1, 2}`, passes each int straight to `catalogue()` and `workingFile()`, and looks up working files with `app::WorkingFile`. The catalogue, registration and workspace code has moved to `core/`, the dataset builder and temp folder to `devtools/`, and the state object is now `workspace::Workspace`. Its datum is a `Datum` value, `kDatums` lists every datum, and the working-file enum is `WorkingFileKind`. So the old includes and names no longer match the layout.

The smallest faithful update is to swap the includes and replace `app::AppState` with `workspace::Workspace` in both the window helper and the test body. The datum loop should iterate `kDatums` instead of the literals. Iterating the constant is better than writing `Datum::Japanese, Datum::World` by hand, because the test then follows whatever datums the workspace defines, the same way `Catalogues` builds its databases. I bring `Datum`, `kDatums` and `WorkingFileKind` into the `ft::cli` namespace with using-declarations so the loops read cleanly. The scripted operator and target-list view stay under `support/` and are left alone.

One catch is the SCOPED_TRACE message: `std::to_string` cannot take the enum. I convert it with `workspace::datumCode`, so the trace still shows "datum 1" or "datum 2" when a table differs. The checks themselves do not change. For every datum and table, the rows are non-empty exactly when registration fills the table, and the window route's dump equals the tool's. Each working file (sheet outlines, segments, extent) must also be byte-identical between the two homes. Those checks are what the test pins down.